Several route-table tests each re-derive which aircraft type the bench gives a seed, and each repeats the same loop of generating and flying a route. The counting helper does it one way: position within a run of a thousand, from seed 1 or 50001. Two tests instead subtract a hard-coded 50001. The copies agree today but could quietly drift, so a test might check a route the bench never flies. The seed-to-type rule and the loop over a range of seeds should each live in one place, with every test's seeds, types and expectations unchanged.

Right now `lf_pastHalfAgain` walks the seeds from first to last. For each seed it takes `(seed - 1) % 1000` as the position in the bench's run, picks `g_routeTypes[inRun / std::size(g_routeKinds) % std::size(g_routeTypes)]`, generates the route for the kind and flies it with `runRoute(..., false)`. It then counts and prints the routes whose check goes past 1.5 times its limit. The hold-nose test and the line-up test each build this loop again themselves. Their type is computed as `(seed - kFirstBenchSeed) / kKindsInTurn % std::size(g_routeTypes)` with `kFirstBenchSeed` fixed at 50001.

Before I fold these together I need to confirm the two formulas give the same type for the seeds the tests use. For any seed from 50001 through 51000, `(seed - 1) % 1000` equals `seed - 50001`. The tests cover 50601–50800 and 50501–50700, which fall inside that band, so each seed gets the same type either way. The forms only part outside a single thousand-seed run: the test version keeps counting past 51000, while the bench-run version wraps. The wrapping version matches the comment's description of the bench, so it is the one to keep. It also covers the seeds from 1 that the counting helper already uses. Seed 0 would underflow `seed - 1`, but nothing passes it, and the counting helper already relies on seeds starting at 1.

I'll pull the type rule into a small function, `lf_benchType(seed)`. I'll pull the loop into `lf_forBenchRoutes(kind, first, last, f)`, which calls `f(seed, type, outcome)` for each route. I could make each test call `lf_pastHalfAgain` and expect zero. That would change what a failure reports, though: one count instead of a gtest message per seed, and a printf instead. The line-up test also checks every judged check rather than one named check, so it doesn't fit that helper. A visitor keeps each test's own assertions and messages. I'll make it a template on the callable rather than take a `std::function`, which keeps it light and lets lambdas capture freely.

Turning the loop bodies into lambdas changes a little. The `continue` in the counting helper becomes `return` from the lambda. That lambda captures by reference so it can bump `past`, and it still reads `kind` and `check` for the printf. The two tests' lambdas need no captures, since they use only their parameters inside `EXPECT_LE` and `EXPECT_TRUE`. The outcome comes in as a const reference to the temporary built in the loop. That is fine because the reference doesn't outlive the call, and `lf_check` returns a reference into that outcome, which is used only inside the body.

The test-local constants `kFirstBenchSeed`, `kFirst`, `kLast` and `kKindsInTurn` go away. The seed bounds move into the calls as literals, 50601–50800 for holds and 50501–50700 for line-ups, the same ranges as before. Other callers of `lf_pastHalfAgain` keep its signature and behaviour, so they need nothing. Whether anything else in the file derives the bench type by hand still needs a look, and any such place should use the new function too.

No new test is needed, since this is a refactor of test code. What has to hold is that each affected test still visits exactly the same seeds with the same types and kinds, and makes the same assertions with the same messages. Its pass or fail result should therefore not move. If either test's outcome changes after the rework, the type mapping has slipped and I'd look there first.